The QML documents write settings often. The recent-projects entry, for one, is written after every shot. Each of those writes goes straight into the window's settings store, so the disk sync that follows can stall the window thread. Capturing should not hitch because the settings file is being flushed. The documents' writes should be persisted without ever holding up the window. Any read of a setting, whether from the documents or from C++ code, must still see the values most recently written, so nothing appears lost or stale.

Today every settings entry point in MainWindow works directly on m_settings, the QSettings owned by the window. This covers getSetting, addSetting, setGroupSetting, clearGroupSetting, getGroupSetting, clearSetting and clearSettings. The C++ paths do the same when they read or store dialog start folders, the external editor path, the import folders and the PDF folder. The documents call the write functions frequently, the recent-projects group after every shot, and each write lands on the window's thread together with whatever syncing QSettings does there. That is the hitch I want gone.

My plan is to route the document-facing writes to a separate writer object, SettingsWriter, which owns its own QSettings for the same organisation and application and syncs off the window's thread. Each write is queued as a closure that gets the writer's QSettings and calls the existing SettingsStore helper, so the key and value logic stays in one place. I considered moving all of m_settings to another thread, but QSettings is not meant to be shared across threads, and the many C++ call sites rely on synchronous reads. Keeping m_settings for reads and adding a queue just for the document writes is the smaller step.

One catch is that values coming from QML may be wrapped in a QJSValue, and only the engine's thread may read those. So SettingsStore's private unwrap becomes a public plainValue, and I unwrap at capture time in addSetting and setGroupSetting, still on the window thread. The closures must capture only plain copies: param, groupName, mykey and the unwrapped value.

Consistency is the other catch. If a document writes and then reads back, the read through m_settings has to see the write. The settings() accessor therefore calls waitForWrites() before returning m_settings, and every direct use of m_settings in the file moves to settings(): both getters, openFileDialog's remembered folders, acceptExternalEditor, removeExternalEditor and startWithExternalEditor. The same replacement is needed in the files with importPictures, printPDF, loadSettingsIntoGlobal, chooseSizes, publishConstants and saveWindowState. Some of these still call setValue on m_settings through settings(). That is acceptable because the queue is drained first, but I should check whether two QSettings objects on the same file could clobber each other's changes, and whether m_settings actually picks up what the writer synced without waiting for its own periodic re-read. That needs a look in SettingsWriter. I also want to add the include ordering fix for shellintegration while I'm here.

Lifetime matters too. m_settingsWriter is declared after m_settings, so it is destroyed first, and it should finish and sync its pending writes during its destruction. clearSettings also goes through the queue, so a clear followed by a read waits correctly.

Tests should pin down several things. A write through addSetting or setGroupSetting followed immediately by getSetting or getGroupSetting returns the new value. A QJSValue-wrapped value is stored as its plain variant. clearGroupSetting and clearSettings are visible to the next read. Queued writes survive destruction of the window and are present in a fresh QSettings afterwards. Ideally there is also a test that a document write does not block on the disk sync.